Undo atoms that keep a track alive manage its reference count by hand: AddRef in the constructor and copy constructor, DeleteRefObject in the destructor. That pattern is easy to get wrong, for example by missing a release or double-counting on a copy. Track-settings undo should hold its track through an owning reference instead.

Right now CTrackSettingsUndo stores a raw CTrack* and balances the count itself. The constructor calls AddRef. A hand-written copy constructor copies the pointer and calls AddRef again, because Clone copies the atom. The destructor calls DeleteRefObject. Every new member or constructor has to repeat this bookkeeping. The same pattern appears in the clip, envelope and render-worker owners, and those are being moved to the RefPtr helper. I'll do the same here: make m_track a RefPtr<CTrack> and build it with RefPtr<CTrack>::Share(track), so it takes a reference rather than adopting one. Then the copy constructor and the destructor can both be defaulted.

The header needs support/RefPtr.h. I should check that Restore and any other users of m_track still compile once the member is a RefPtr. They may need Get() or ->, which probably works.

A test should check three things. Constructing the atom adds exactly one reference. Cloning adds one more. Destroying each atom releases one, so a track that is otherwise unreferenced is freed only after its last undo atom goes away.